The service lets pages from the web interface's development servers (ports like localhost:3000 and localhost:5184, 127.0.0.1:5184, app.kivandor.localhost:3000) call its API from any build. Any local user can listen on those ports, so a page they serve there is treated like the interface itself. Development origins should be allowed only when asked for: in a development build, or when named in KIVANDOR_ALLOWED_ORIGINS. The service's own origin on port 1984 and extensions keep working as before. The origin tests should say this and should no longer lean on a development origin being allowed.

Today the origin tests treat the development servers' origins as allowed in every build. The cases in OriginCheckAndCorsHeaders expect "http://127.0.0.1:5184" to pass, and the preflight check sends "Origin: http://localhost:3000" and expects it echoed back in Access-Control-Allow-Origin. Those ports belong to the development servers, but nothing reserves them. Whatever program gets there first can serve a page whose requests the service answers as if they came from the interface.

I am making development origins opt-in. There are two ways to opt in: a build define, KIVANDOR_DEV_ORIGINS, for developer builds, and the KIVANDOR_ALLOWED_ORIGINS variable, which already names extra origins at run time. I won't add a new runtime switch for this. Listing the origins in KIVANDOR_ALLOWED_ORIGINS already says which ones to trust, and it is clear to whoever sets it. The build define keeps the everyday development loop simple without touching release builds.

The existing tests have to stop relying on the old default. The 127.0.0.1 case moves to port 1984, the service's own port, so it still checks the loopback spelling of an allowed origin. The preflight now uses "http://extra.test:8080". That is probably an origin the fixture already passes through KIVANDOR_ALLOWED_ORIGINS, and I still need to confirm that before relying on it. A cross-site test elsewhere also uses localhost:5184, so it has to set KIVANDOR_ALLOWED_ORIGINS to that origin explicitly.

The new test, DevelopmentOriginsAreAllowedOnlyWhenAskedFor, covers the four development origins, including the subdomain form under localhost. It runs two rounds. In the first, with the variable empty, the expected result follows kBuildAllowsThem, which comes from the build define, so the test holds in both kinds of build. In the second, the variable holds all four origins joined with commas, and they must pass. I need base::Join from base/strings.h for that, plus <string> and <vector>. Because the environment is read at startup, each round sets the variable, calls start(), and at the end expects Stop(SIGTERM) to return 0 so the next round starts cleanly. SCOPED_TRACE names the round, and every expectation on a request streams the origin, so a failure points at the exact one.

For each origin the test checks both a GET and an OPTIONS request on /api/config/get and expects 200 when allowed and 403 when not. Both need checking because the preflight path and the real request path each apply the origin check. A gap in either one would let a page from those ports through. A rejected preflight that still let the actual request through would also be caught this way.